Setup can only install Tavlo for all users. Every run without administrator rights starts itself again elevated, so a user who is not an administrator, or who just wants the game for themselves, cannot install it at all. Setup should also be able to install for the current user alone, in that user's own places and without elevation. The wizard should ask which one is wanted, and new /ALLUSERS and /CURRENTUSER switches should answer that question for scripted runs. An existing installation must keep its scope, so the game never ends up installed twice.

Today RunSetup does everything in one line of steps. It takes the run's claim, or adopts it when a hand-over switch is present. Then it opens the log and judges the command line. A process that carries no hand-over switch and has no administrator rights goes straight to HandOverToElevatedProcess. Next comes RecoverUnfinishedRun, with no notion of scope, and then SHGetMalloc before ChooseAndInstall. Elevation is decided before anything is known about whom the install is for. That is why a user-only install is impossible: the process has already asked for rights it does not need.

So the scope has to be decided in the first process, before any hand-over. I am splitting the run into RunAsFirstProcess and RunHandedOver. The handed-over process is always for all users, because its first process already decided that. It keeps the old firstProcessId bookkeeping. The first process always takes the user's claim, and also takes the machine's claim when it is already elevated, because it may touch the machine's places whatever it installs. Both claims are taken before the log opens, as before. The shared part is pulled into BeginRun, which opens the log and judges the command line. The already-running path is pulled into AlreadyRunning. It takes a flag saying whether the log is already open, so a late failure to get the machine's claim does not reopen the log.

The scope must not be decided before recovery. DecideScope checks for earlier installations in both scopes, and those places must be whole before anything reads them. The elevated first process therefore recovers the machine's places first, as it always did, and then the user's places. A process without rights cannot repair the machine's places, so that recovery happens later, in InstallAfterMachinesRecovery, either in the elevated process or in a process that carries a hand-over switch but could not adopt a claim. That second case keeps the old rule: a start with a hand-over switch never starts itself again. Both recovery reports feed ExitCodeAfterRecovery, with the user's report wrapped outermost. SHGetMalloc moves into ChooseAndInstall so that every path that installs gets it.

DecideScope collects the facts (the switch, the mode, the earlier installations, whether the user is an Administrators member) and leaves the decision to ChooseScope. It acts on three kinds of outcome. An outcome that contradicts an earlier installation tells the user and returns ExitProductVersion (1638). Asking shows AskScope and logs both the question and the answer; a cancel there returns ExitUserCancelled. Otherwise the chosen scope is logged. After that, a non-elevated process that lands on all users takes the machine's claim and hands over. If the claim is taken by another run, it ends through AlreadyRunning.

Other places need work too. The parser needs TakeScope, which treats both switches together as a TwoScopes fault and sets the scope to Both so that neither counts. The help text lists the new switches and says /S and /P without either mean all users. FaultText gets the new fault, and 1638 also covers an installation for the other scope. RecoverUnfinishedRun and HasEarlierInstallation take a scope. RunClaim needs TakeUsers. Both still need a look where they are defined.

Tests should cover parsing: case-insensitivity, a repeated switch, both switches giving the fault, a near-miss like /ALLUSER being not ours, and the fault's argument. A flow test under a limited token should show that install, cancel, a killed run and uninstall for the current user leave every machine place unchanged and never elevate. It should also pin 1638 for a switch that names the other scope from an existing installation, and 1602 when the question is cancelled.